This GTK driver source doesn't follow the project's formatting style. It puts short function bodies on the same line as their signature, and it lists the driver table one entry per line, unlike the newer engine code. I'd like it brought in line with that style, with no change in behaviour, so a formatter pass over the tree leaves it untouched and later edits don't carry layout noise.

Right now `IsSet` and `driver::LinkedDriver` are written as one-liners. The `kGtkDriver` aggregate spells out its name and each function pointer (`Open`, `CreateTopLevel` through `DrawIcon`) on its own line. The companion controller code puts even trivial bodies, like the destructor calling `TearDown()`, on separate lines with four-space indentation. So this file is probably the odd one out against the project's formatter settings. The fix is to take exactly the layout the formatter produces: expand the two short functions into braced bodies, and let the initializer list pack into aligned columns, six entries per row.

The main risk is the aggregate. `driver::Driver` is initialised by position, so the entries must keep their exact order from "gtk" through `DrawIcon`, and the trailing comma stays. Nothing else should change: the same namespaces, the anonymous namespace, and the comments. To check it, the driver should build and behave as before, and running the formatter on the file again should produce no further changes. That second point is really what this work pins down.